The benchmark tool times making, merging, splitting by row count and reading a workbook, but it has no way to measure splitting one workbook into one output per value of a column. That is where large inputs hurt: a million-row sheet whose key column changes value from row to row, with hundreds of distinct values. I want the tool to generate such a workbook and to time a per-value split of any workbook on a named column. That way the rework of the per-value split, which now writes a few outputs at a time, can be measured on a realistic worst case.

Today the bench can stream a million-row table to disk with MakeTableStreamed, so no sheet of that size is held in memory. Its split command only drives WorkbookSplitOptions::Way::Rows. The per-value path of SplitWorkbooks is being changed. It now makes one scan to find every value's runs, then writes outputs a bounded number at a time, each group in one walk down the source. Row pages on disk are now handed out as shared blocks that can be reused. None of that can be timed without an input whose values take turns row by row and a command that runs Way::PerValue.

To build the input I am extending MakeTableStreamed rather than writing a second generator. I add a `values` parameter that defaults to 0, so the existing huge.xlsx stays exactly as it is. When `values` is above zero, column 3 holds the text "地区" followed by r*7 % values, instead of the number that column would otherwise get. The row writes that text cell and skips the numeric cell for that column. Stepping by 7 modulo the count means consecutive rows get different values, which is the worst case for runs: every run is one row long. With 200 values that count exceeds the number of outputs written at once, so the source is walked several times. The header naming of the table should make that column "列3", and the usage comment should say so, but I still need to check the title row the helper writes.

The make-values command mirrors the existing make-huge branch. It creates DIR and writes DIR/values.xlsx with 1,000,000 rows and 200 values. The split-values command mirrors the rows split: one work item, row index 0, output base set to the file, way PerValue, and opt.column taken from the argument, so users can name "列3" or any other column. Output again goes through Quiet, and the last message is printed. I also add both commands to the usage comment at the top of the file.

Correctness belongs in the unit tests, not in the bench. That test should pin down values taking turns across several pages and more values than the outputs open at once. Each workbook should get exactly its rows in order. Formulas that read their own row should be moved along, and formulas that read another value's row should become values. Merges should follow their rows, and a second sheet should appear only in the outputs whose values it holds.